The web read-out page offers the CSV data file and JSON, but not the three-page report that the read-out tool prints with --pdf. Users of the web interface want to download that same report as a PDF straight from a read-out's page, without going to the desktop tool.

Today the only code that draws the report PDF is inside WriteReportPdf. It makes a QPdfWriter and a TPdfCanvas for the file and runs PrintReportJob, dated with QDateTime::currentDateTime. The web server cannot reach that body. Rather than copy those lines into the server, I move them into the print code as PrintReportPdf(data, file), declared in PaintCanvas.h next to TPdfCanvas, and have WriteReportPdf call it. That way the CLI and the web give the same page and the same date behaviour. The header only needs a forward declaration of TUnitData. The implementation includes ReportPages.h and UnitData.h.

On the server side, PrintReportPdf wants a file path, so the report route writes into a QTemporaryDir and reads the bytes back. If the directory is not valid it throws. Qt painting is shared across the whole process, so the plot code's static mutex becomes a shared DrawingLock(), and the report drawing is held under it too. The route returns a 404 for an unknown read-out and a 500 if the report throws. It also needs a download link on ReadoutPage. Tests should check the content type, the filename readout-<id>.pdf, the 404 case, and that the returned bytes start with a PDF header.